Bursting one recipient's PDF and mailing it works only through the main window today. The recipient key, subject, body, mail path and cover-page choice are read out of window controls, and progress and failures go straight to labels and message boxes. That means a burst cannot run without the window, and it cannot be tested without the window either. I want the per-recipient burst and send to take everything they need from the run itself and report what happens to whoever is listening. The window should behave as it does now: same captions, same boxes, same busy pointer while mail goes out.

Right now `BurstRecipient` takes a `MainWindow`, and everything it needs comes out of that window. The key is read from `Control::InputText`. The body comes from `Control::emailbody`, and `sendToMailPath` separately reads the subject from `Control::EmailText` and the mail code from `desk().mailClientCode`. Whether the cover page stays is read as `value(Control::nohdrcheck) == 1`. Output goes back the same way: `setText`/`repaint` on `LabelInfo`, `burstDone`, `recipientProblem`, `messageBox` with `MsgStyle` flags, and `mailWait` around the send. A local `BusyPointer` struct turns the pointer on and off around the delivery call. The cause of the coupling is that the window's controls serve as both input and output of a run.

My plan is to pass one run context into the burst. It carries the request (key source, subject, body, mail path, cover page, delivery options), the mutable run state, the delivery object, and an events sink. The key becomes an explicit parameter, because the caller iterates recipients and already knows it. I could keep `MainWindow` and just wrap its calls, but that still drags the whole window into the call. Tests would still need one, and any non-window runner would too. The window's part moves into a `WindowEvents` adapter that reproduces today's calls: status with an optional immediate repaint, notices mapped to Exclamation or OkOnly, and the Stop Sending button. `MailingRun` is built on the same context, so its refusals also become notices.

`sendToMailPath` needs the most care. The busy pointer becomes a `mailing(true/false)` event, and I must guarantee the matching `false` even when the delivery throws. So I catch everything, signal the end, and rethrow. The caller's catch then no longer calls `mailWait(false)` itself. The old comment says the delivery paths turned the pointer off before showing their own boxes. With no window in the path, a failure the path wants shown is read from `delivery.lastOutcome().notice` and told once after the mailing event ends, on both the normal and the throwing route. I also return early when `delivery.sendsMail()` is false or the code is not a mail path code. The old if-chain simply fell through for unknown codes, so that keeps "nothing sent, nothing said" explicit, and the final branch can go straight to `sendThroughService`.

Several smaller points matter. The status sequence has to stay the same, including the immediate repaint after each inserted page. When a file was written ahead, only pages below `pagesInserted` get that repaint. `nohdrcheck == 1` maps to `!request.coverPage`. The test-run handling still swaps the address and prefixes the subject via `testSubject`, now reading `state.mailingRun`. Setting `documentOpen = true` is a window concern. I move it out of the burst's tail and into the adapter's `burstDone`, and I should check whether any path that skips `burstDone` relied on it. Disk-full and file-error boxes become Warning notices. The delivery error box becomes `stopAfterFailure` with Information severity, and it requests the run stop when the answer is Stop Sending.

Other things have to move with it. The header's declaration and comment change to the new signature. `selectPages` and `untaggedPages` take `RunState`. `noteProblem` takes the context. The working path is built by `workingFile(planned->fileName)` instead of a hard-coded folder prefix, and the ahead-of-time job list should use the same helper so both agree. The processing run becomes the caller that sets the key and builds the context.

A test with a recording events sink and a fake delivery should pin down several things. Mailing on and off must come in a pair even when delivery throws. A delivery notice must be told exactly once, after mailing ends. No send should happen for an unknown code. The test subject and address must be applied. The cover page must be dropped when it is not wanted. A true answer from `stopAfterFailure` must request a stop, and a burst that finds no pages must report "Not found in the document".